Every payroll writer, this Dylog one included, repeats the same rule inline: use the employee's own payroll-program code, and fall back to the company's codCliPaghe when it is empty. The rule should live in one place, so that a change to it reaches every output format the same way.

In writeDylog the employee key is built as companyField of either d.CodiceProgrammaPaghe or, when that is empty, ctx.company().codCliPaghe, followed by CodiceMeccano zero-padded to 4. Carto, GisPaghe, the IPSOA book, the Osra book and Trripw each write the same ternary, Carto and GisPaghe with their own padding around it. The holiday-base query on ANAG_CALCOLO is copied in several writers too, but Dylog does not use it. I'll add one helper, companyCode(ctx, d), next to the other shared writer support and call it in all those places. Each writer keeps its own formatting: companyField here, RiempiSpazi or RiempiZeri elsewhere, trimming in the IPSOA book.

The helper must return the raw choice with no trimming or padding, so that every output stays byte-identical. An empty employee code must still fall back to the company code; whether a code of only spaces does is worth a check. A test should cover two Dylog employees, one with CodiceProgrammaPaghe and one without, and compare the output with what it is today.